When a yes/no daemon option gets a bad value, the error names a generic "przełącznik" rather than the option the user actually wrote. That leaves users guessing which line of their configuration is wrong. The message should name the real option key.

Today every yes/no rule in kRules goes through the SetFlag template. SetFlag forwards to SetSwitch, which builds the whole message from its key argument: the key, then ": oczekiwano 1 lub 0 (yes/no)". But SetFlag only knows the member pointer and the shared setter signature (options and value), not the key, so it passes the literal "przełącznik". Every refused switch therefore reports the same placeholder. I could thread the key in as a template argument, or widen the setter signature for every rule. Both are clumsy and touch far more than this one case. ApplyDaemonOption already knows the key, so I would rather let it word the reason. SetFlag will parse with ParseSwitch itself and return only a short non-empty marker on refusal.

SetSwitch then probably has no other callers, which I should confirm before dropping it. ApplyDaemonOption still needs a look, to make sure it turns that marker into a message that names the key and states the accepted values. On a refused value the field must stay untouched, as it does now. A test should feed a bad value to one switch option and check three things: the error names that option's key, the field is unchanged, and "1", "0", "yes" and "no" still set the field correctly.